The command-line renderer still draws from the program-wide function and settings sheets. It has to initialise them at startup and then overwrite lines in place for each --set before anything is drawn, so the page it renders depends on hidden shared state. It should instead render a page from sheet values it owns: the defaults, changed only by the given --set options, for PNG, call traces, SVG, PDF and printing alike. Any message the page raises should also be reported for what it is. Today every message counts as a parse failure, and yes/no questions are answered as if they were plain notices.

Right now main calls initFunctionSheet and initSettingsSheet, and applySets walks the --set pairs. It looks up each line with findEntryLine and rebuilds it in the global tables. drawPage then builds a SurfaceFunction over the global fdata. It gives PlotDevice a pointer to the window, keeps throwaway tilt and theta locals, and calls composePage with a bare 0 for the screen target. Every renderer (renderImage, renderSvg, renderPdf) and printPage reach the sheets only through those globals. The page composer and PlotDevice are moving to an explicit sheets value, a ViewAngles pair, a PageTarget enum and a window reference, so this tool has to follow. It is also a good place to drop the hidden dependency.

I'll replace applySets with sheetsOf, which builds a default Sheets and applies each --set to that value through findLine from the tool's SheetLines header. It returns the result, and main holds it as a const Sheets. parseRenderOptions has already checked every name against a fresh Sheets, so the lookup here can dereference the line without a null check. The comment should say the names are known good. One alternative is to keep mutating fdata/sdata and wrap them in a Sheets at the call site, which is what Application::composeWithState does. That suits the interactive app, whose sheets really are live. The renderer has no such state, though, and owning the value means the explicit init calls can simply go.

The sheets then have to be threaded through. drawPage, renderImage, renderSvg, renderPdf and renderToFile each take const Sheets&. The switch in renderToFile passes it along, and printPage gets it beside blackAndWhite. printPage's own signature needs updating to match, and that still needs a look. Inside drawPage the SurfaceFunction is built over sheets.fdata. PlotDevice takes the window by reference, a default ViewAngles replaces the two doubles, and the sheets go into PageContext. The call becomes composePage(page, PageTarget::Screen). The call trace now comes from trace(window.recordedCalls()), since the window stores structured calls rather than a ready string.

Message handling changes shape as well. setMessageHandler with MessageButtons becomes setPromptHandler, which receives a Prompt kind. The old handler printed the parser diagnostic and set parseFailed for any message at all. It also answered Ok even where a Yes/No was expected. Now the caption and text are always printed. The diagnostic line and parseFailed follow only for Prompt::ParseWarning, so other prompts no longer make the tool exit with exitParseWarning. For prompts where isQuestion is true, the tool returns PromptAnswer::No, because nobody is there to agree to anything. Otherwise it returns Ok.

There are edge cases to watch. With no --set the sheets are exactly the defaults, and the output should match what the old init calls produced. A repeated --set for the same name applies in order, so the last one wins, as before. The Sheets value is built before the QGuiApplication exists, and that is fine because nothing in it needs Qt. The page tests and the benchmark already construct Sheets themselves, and that mirrors this tool.

A test should pin down a few things. A --set of a function line changes the rendered output. Rendering twice in one process with different options must not leak the first set of values into the second. A parse error still yields exitParseWarning with the diagnostic on stderr. A non-parse prompt is printed but does not mark the run as a parse failure. A question prompt gets No.